The fuzz harness fixes the expected update mode once at the start of a session and never revises it. After a firmware replacement's end report the session leaves update mode, so the harness checks against a stale expectation. It should follow the session out of firmware update and confirm that the end report really clears the mode.

Today the fuzzer reads session.buffer.UpdateMode() once, stores it in a const, and passes that value to CheckState after every reply. In MainSession::HandleDownloadDone, the firmware path sets UpdateMode back to 0 and arms a version check for the status that follows. So once RPL_DOWNLOAD_DONE arrives during a firmware update, the harness keeps asserting firmware-mode invariants against a session that has already left that mode. That is either a false failure or a blind spot. The value has to become mutable. When the reply code is RPL_DOWNLOAD_DONE and the mode is kUpdateModeFirmware, I assert that the session really reports 0, then drop the expectation to 0 before the next CheckState.

I could just re-read UpdateMode() after every reply. That would hide a session that never clears it, so I keep the tracked expectation and make the transition an explicit check. The non-firmware end report leaves the mode alone on the session side, so it needs no special case here. In the same handler I also reset TransferOffset. It counted firmware bytes, and a stale offset would leak into CheckState's view of later record transfers. The harness should pin down both points: the mode is 0 right after the firmware end report, and the checks that follow still pass.